In the wait room and the hero-pick window, each seat should show the player's grade beside the nickname: the rank icon, with a tooltip giving the rank, its name and its points. On the player's own row the tooltip should also give their win/loss record. Today that record is only read inside the my-info card, so these screens have no shared way to get it.

Today the my-info card builder seeks to a file-local kRankAt (48) in the player record. It then reads rank, points, wins, losses, disconnects and disconnect points in order, and formats MSG_NICKNAME_RECORD from wins+losses, wins and losses. The wait room needs that same record text for the own row's tooltip. Copying the offsets into a second screen would make them drift apart. So I move kRankAt onto PlayerRecord and add kWinsAt (56) and kLossesAt (58), each a u16. Wins() and Losses() accessors read them the same way Cra() reads its field.

The card builder then uses PlayerRecord::kRankAt, skips the four bytes of wins and losses, and takes its battle line from a shared record-text helper. A rank-display helper sets the icon and puts the rank text into the tooltip text rather than over the icon. The wait-room test should write 3 wins and 2 losses at kWinsAt. It should check the own row's tooltip adds "5, 3, 2", that other rows carry no record, that the visible text is empty, and the same on the hero-pick row. The hostile-room test must now look at Text() instead of GetText().